Answering the drill through an input method (for example a Japanese IME) misbehaves today. The Enter that confirms a composition also moves on to judging, and Tab while composing can leave the box with a half-typed answer. A click elsewhere can drop the uncommitted text. Composed full-width answers should be judged like their narrow forms. Learners who type this way need the drill to behave the way they expect.

The test fixture, DrillWindow, can only type keys, commit finished text and click controls. It has no way to show an input method's pre-edit and then commit it separately, so the tests cannot reach the bug. The answer box is changing to track the pre-edit: it will ignore Enter and Tab while composing, commit any open composition when focus moves elsewhere within the window, and shrink its font to fit what it shows. The fixture needs a compose step that sends a QInputMethodEvent carrying only a preedit string to the focused widget. It also needs a commit step that sends one carrying only a commit string, the way a real input method ends a composition. I am sending these to the focus widget rather than straight to Text1 so that focus mistakes show up in the tests.

I'm also adding answerBox(), which reaches Text1 as an AnswerBox so tests can read shownText() and the fitted font. I'm naming the source-maker type SourceMaker so tests can share helpers like sumSix(). The composition tests should cover several cases. Enter and Tab during pre-edit must leave focus on Text1 with nothing committed. A commit followed by Enter must move to Command2. A further Enter must judge a full-width "６" as right. A click on judge while composing must commit first.